The two LZW packers each carry their own private copy of the "store instead" fallback. When a compressed stream would be longer than the original data, both seek back, copy the data raw, print "storing..." when verbose, and report the stored method. The copies are identical and can drift apart. One shared fallback is wanted so the two packers behave the same. A seek failure should still be reported under the packer that hit it.

Lzw2Packer::StoreInstead has the same body as LzwPacker::StoreInstead. It prints "storing..." when settings.verbose is set, seeks the source back to srcposn and the archive to startposn, and calls Fatal with procName if either seek fails. It then FCopies length bytes, sets packedSize to length and returns kFormatStored. Lzw2Packer calls it in two places: inside the loop once written exceeds length, and once more after the loop. The only outside state the body uses is settings.verbose, procName, for the Fatal message, and packedSize. I want one free StoreInstead, declared in the shared header next to pak_SHK, which takes the procedure name as a parameter. Then each packer passes its own procName, and the error message names the caller as it does now. I prefer a free function with an explicit procedure argument over a common base class. A base class would tie the two unrelated packers together just to share one fallback.

packedSize is the awkward part. The free function still sets it, so I need to check that it refers to the shared global that both packers report through, not a member of either class. Lzw2Packer::Pack also assigns packedSize directly. The member declaration and the out-of-line definition in Lzw2Packer both go. Tests should force incompressible input through both LZW methods and confirm three things: a stored entry of exactly length bytes comes back, the method is kFormatStored, and "storing..." appears when verbose.